Loading the market store takes longer and uses more memory than it needs to. While indexing a year, the store turns every day line's open, high and low into numbers, even though most criteria read only close and volume. The store should stop spending load time and memory on those three prices up front. Loads that do ask for prices must still get exactly the numbers the files give. That has to hold when several threads load from a freshly opened store at once.

Today take_day loops over fields 4, 5, 1, 2, 3. For each day it pushes close and volume into close_volume and open, high and low into open_high_low. index_plain_lines reserves room * 3 for the second vector. finish_index later clears both vectors if the year is not numeric(). So every numeric year pays three doubles per day at load time, and most criteria never read them. In a numeric() year, prices_plain and plain guarantee that each field is bare digits, at most 15 characters, with no leading zero. That means open, high and low can be read straight from the bytes using day_starts and lengths. I'll add price(i, f), which walks past the earlier field lengths plus their commas and accumulates the digits.

Callers like numbers_from_store index ohl[0..2] at 3 * line and prefetch ahead, so loads that read prices day after day should keep the flat array. Parsing on every access would be slower for them. I'll turn open_high_low into a const accessor that builds the array on first use under a std::once_flag. Because the store is shared across threads, the build must happen exactly once and be visible to all of them. A once_flag is not movable, so the lazy state lives behind a shared_ptr and StoredYear stays movable. The accessor returns nullptr when the year is not numeric. finish_index becomes finish_year_index, a friend, so it can reset lazy_prices_ and create it only for numeric years. A year that is re-indexed then never keeps stale values.

The memory_bytes accounting probably needs a look, since it may count the old vector. The test should start a fresh store, spin up several threads that call load_series_numbers with want_prices across every code, and check each thread's output against what is loaded from the files.